Loading a block of graph samples is slower than it needs to be. Every sample pays an out-of-line call for each field it reads, and the full date text is rebuilt even when it repeats the previous sample's day. The per-sample cost of this hot loop should drop, with output unchanged.

RecordRun::FieldInt and FieldDouble are defined in the .cpp, and so is the private Source helper they share. In LoadGraphSamples, each row calls FieldDouble several times, and each call is an out-of-line call that the compiler cannot fold into the loop. The bodies are tiny: a bounds check, a lookup in columnOf_, and one sqlite3_column_* read. Defining all three in the class body makes them inline, so the loop can optimise across them. Their behaviour stays exactly the same. An out-of-range index, a negative column, or no current row still gives 0 or 0.0. So these definitions move out of this file and into the header.

The other cost is WriteDateTimeText, which works out the civil date for every sample. Most log samples fall on the same day as the one before, so I want a small writer object that caches the formatted "DD/MM/YYYY " prefix, keyed on the day number. After that only the time part needs formatting. Dates whose year falls outside 0–9999 must still go through the slow path and leave the cache reset. A test should write times from several days, including negative ones, with offsets of 0, 1, the last second of the day and one full day later, and check each result against the text built from the parts.